When a .csv names a full scale that the generator new documents are made for cannot take at the file's frequency, the file still opens, rescaled to the volts its values reach. Examples are 15 V at 30 MHz, where the rails are ±5 V, and 24 V, past the 20 V limit. The trouble is that some values then open more than half a code from their written volts, and saving and reopening does not give back the values that were written. Each value should open on the code nearest its volts at the scale the document actually takes. Opening should also not need room for two full copies of the samples.

Today `read_scaled_as_read` codes each chunk's values with a `lib_volt_code_t` built from the file's own scale and writes them as they come. When the model's bounds refuse that scale, the bound rewrites the record to the rescaled scale afterwards. Every value is therefore rounded twice: once to a code of the file's scale and once from that code to one of the taken scale. The SmallDisk test admits this in its tolerance, which is half a code at 15 V plus half a code at the taken amp. The rewrite is also a second 32 KiB file, which is why that test needs 72 KiB free.

The two roundings are the cause. A value between two codes of the 15 V scale first snaps to one of them. That code's volts can lie on the far side of a midpoint of the finer rescaled scale, so the final code is not the one nearest the written value. Once the value is coded, the information that would fix this is gone, so no tidying of the rewrite can repair it.

My plan is to code the values only once, at the scale the bound takes, whenever the file's scale is taken only rescaled. That means telling the reader both scales. I will give `read_scaled_as_read` an optional `rows_scale`. Without it, nothing changes: the values are coded at `scale`. With it, the values are coded at `rows_scale` and then carried onto `scale` through `lib_code_map_t::between`, skipped when the map is the identity. This fits the reader's case where the rows are known to sit exactly on the codes of some scale. A helper that checks whether each value is the volts of a code of a scale, to the digits a row carries, can tell whether that holds. Where it does, mapping code to code is the same as coding the volts directly. Where it does not, as with the six-decimal values in my test, the values must be coded straight at the taken scale.

With no rewrite there is one 32 KiB file, so the SmallDisk expectation drops to 40 KiB. Its tolerance tightens to half a code at the document's amp. The header comment on `set_generator` and on the reader should say that such a .csv has its values coded at the rescaled scale.

The test needs to check this against an independent standard. I will compute each expected code as lround((v − offset) / (amp / 65534)) at the scale the document reports, and require every sample to match. I will cover both ways the scale can be refused: 15 V at 30 MHz with a 4 V swing, and 24 V at 1 kHz with a 9 V swing. To make sure the test can actually fail, I will assert that more than a quarter of the values lie over a quarter code off the file's own codes. I will also check that the model is ZQW6000X, that the frequency is kept, that the taken amp is below the file's, that `cfg_scale_taken` accepts the scale, and that `worst_codes_off` is at most 0.5.

The round trip matters too. The .csv saved from what opened must have each row land on the same nearest code. Reopening it must give identical samples, amp and offset. No prompts may appear anywhere. The file is written with bare LF endings, so `write_rows` gains a line-end argument that defaults to CR LF, leaving existing callers unchanged.